On a high-density screen, day bars are drawn at one image pixel per logical pixel, so they look soft. The in-memory backend cannot model other densities either, so scripted tests only check 1:1 drawing. Bars should keep their pixels at the screen's device pixel ratio (1 to 4). Their logical inner size and scale should stay unchanged.

In the in-memory bar today, MemoryDeviceContext holds one pixel per logical pixel. innerWidth and innerHeight simply return dc_.width() and dc_.height(), and SizeChanged resizes the context to the outer size less twice kFrame. Once pixels are kept at a ratio, the context's size is in device pixels and no longer gives the logical inner size. So I compute innerWidth and innerHeight from the outer size, clamped at 0, and point ScaleWidth and ScaleHeight at them. The scale the control works in then stays logical. The context itself carries the ratio, reported through a new PixelRatio override on DeviceContext that defaults to 1, so drawing code can read it without knowing about the bar.

SetPixelRatio on the bar clamps the ratio through UsableRatio and returns early if nothing changed. Otherwise it stores the ratio, resizes the context to zero and then calls SizeChanged. The zero resize matters because Resize probably keeps pixels when the dimensions happen to match. A new ratio must start the pixels again from the background, just as a new inner size does. SizeChanged then sizes the context with DeviceLength for each inner dimension.

Elsewhere, the Qt bar needs the same ratio handling. The hosted control needs a PixelRatio query and a way to build the memory control at a chosen ratio. ScriptRunner's pixel sampling has to map logical rows and blocks to device pixels.

Tests should pin down several things: the logical inner size and scale do not change with the ratio; the device image measures DeviceLength of the inner size; setting a different ratio clears the drawing, while setting the same ratio keeps it; and block colours read the same at ratio 2 as at ratio 1.